Each controller currently registers itself through its own static `registerLazily()`. These are scattered, and `StatisticsController::self()` quietly registers itself when looked up too early. Registration should live in one place for start-up, tests and the statistics page. A lookup before registration should fail, not be papered over.

Today `StatisticsController::registerLazily()` puts a builder into `Get`. `self()` checks `Get::isRegistered`; if nothing is registered, it logs an error, registers itself on the spot and then finds the instance. The same `registerLazily()` repeats across `StorageController`, `DataController`, `MainTabController`, `LocaleController` and `ThemeController`. So start-up order is implicit, and a missing registration only shows up as a log line. I am removing `registerLazily()` from the statistics controller's header and updating its comment to say start-up's wiring does the registering. `self()` becomes a plain `Get::require<StatisticsController>()`, so a lookup with nothing registered is an error that is not silently fixed. I don't keep the self-registering fallback: it hides wiring mistakes.

The statistics page still wants fresh counts each time it opens. In its `freshController()` I call `Get::put<StatisticsController>()` directly, which needs the `core/get/get.h` include. That probably relies on `put` default-constructing a replacement; I should confirm it replaces an existing entry rather than keeping it. Tests switch to `Wiring::statistics()` and the matching `Wiring::data()` and `Wiring::mainTab()`. They should check that the figures read through `self()` after that call come out as before, and that reopening the page rebuilds the counts.